The question composer is awkward from the keyboard. Typing a multi-digit question number jumps to the question after the first digit, so the rest lands in the question text. There are no shortcuts for New, Open, Save and Save As, the tab order is poor, and many fields have no accessible name. Saving silently turns characters the file cannot hold into question marks. Closing an untitled questionnaire asks about a placeholder file name. Changing the font does not enable Save. The Greek font is missing on some machines. Each of these should behave as a teacher would expect.

Today `SpinEdit1Change` stores the shown question, switches to the new number and always moves the focus to `m_FrageEdit`. Because the spin box reports every prefix of a typed number, typing "25" visits question 2 first. The focus then jumps, and the "5" goes into the question text. The existing test hid this because it sent the keys straight to the box with `keyClicks`. I want it to send each key to whatever holds the focus, as a person's keyboard does. That needs an active window and a small helper that types into `QApplication::focusWidget()`.

One obvious fix is `setKeyboardTracking(false)`. I don't want it, because the composer relies on each prefix being visited, and the test states that a leading zero never addresses question 0. Instead I'll subclass `QSpinBox` so it can tell the form whether a value change comes from editing the text. During `keyPressEvent` it sets a flag, rolled back with `QScopedValueRollback`, for every key except Up, Down, PageUp, PageDown, Return and Enter. Input-method events always count as typing. `SpinEdit1Change` skips the focus move while the flag is set, so stepping still jumps to the question as before. Since the number no longer moves on by itself, Enter has to finish it. The event filter will catch Return/Enter on the box, call `interpretText()`, and move to the question.

For shortcuts I'll give Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to the four file actions. Several composers can be open in the MDI area, so each action gets `Qt::WidgetWithChildrenShortcut` and is added to the form itself; only the focused composer reacts. `applyTexts` appends the key text to the tooltip and status tip so teachers discover the keys. I'll set an explicit tab order that goes through the answers first and then their check boxes. Labels get buddies, and the answer fields, the two speed buttons and the font combo get accessible names from the letter or their hint.

Saving should warn before characters turn into "?". The composition will report the lines holding unencodable characters. A new `confirmFileCharacters` runs after `storeAll()` in both `SaveButtonClick` and `FileSaveAs`, and lists at most 12 places, then "and N more", so the buttons stay on screen. Characters beyond the first plane must not be split apart when they are spaced. If any affected line is HTML, the dialog offers Yes to write numeric character references, No to accept question marks, and Cancel. After a Yes that changed lines, the form reshows the question so the fields match the file.

The smaller fixes follow. `AskToSaveChanges` needs its own wording for an untitled questionnaire instead of quoting the placeholder name. `applyFont` should compare the font line before and after and enable Save when it differs; the composition's `setFontLine` will mark that as a change too. `closeEvent` must not store an empty font name for the next composer. The Greek font should be drawn in a family this machine actually has, through the display-font helper, while line 3 keeps "Symbol". The core padding probably also needs to fill a missing font line with "MS Sans Serif", and merge/interchange should stop inventing names from "XXX".

The tests should pin several things down. Typing "25" into the focused box must end on question 25. The Greek field family must match whatever the display helper picks. A file of three lines must read with the normal font. Merging into an untitled questionnaire must leave it untitled. It is also worth checking that the shortcut reaches only the focused composer and that Cancel in the character dialog writes nothing.